With partial redraws, the styled text label leaves stale pixels behind. When its line count, line break mode, text, font, colour or range styles change so that the text covers less area, the part the old text covered is not repainted. The old area should be cleared as well.

Today `set_number_of_lines`, `set_line_break_mode` and `restyle` mark the label dirty only after they mutate state. `View::set_needs_display` no longer redraws the whole window. It asks the window to redraw `drawn_area()` converted to window coordinates, and that area is computed from the view's current state through `drawing_rect()`. So the region covers only where the new text will go. If the old layout reached further, for example more lines, no truncation, or a larger styled font spilling past the bounds, that strip is never repainted.

I'll follow the pattern the other views use, as in Button, ImageView and `Label::set_font`: call `set_needs_display()` once before the mutation and once after. The window then redraws both the old and the new extent, probably as a union of the two. That is simpler than capturing the old rect by hand. `restyle` is where text, font, colour and range style changes rebuild the attributed text, so one call there covers all of them.

If the view is hidden or has no window, both calls do nothing. Whether this label overrides `drawing_rect` to cover text that overflows its bounds still needs a look.

A test should shrink the line count, or restyle to a smaller font, and check that the window's dirty region still includes the old text extent.